An editor with a map open and nothing happening still keeps its GUI thread busy: the window caption's timer keeps polling the map's modified state even when nothing changes. Idle should mean idle, with every timer at rest until input arrives. The caption must still gain its star after an edit step and show the new name once the map gets a file. Separately, the save question on close should name the map it asks about.

Today the caption follows the document's modified state by polling it from a repeating timer. The test for this just flips `m_pDocument->m_iModified` and waits for `windowTitle()` to change, which only works because the timer never stops. That is the wake-up I want gone. The caption changes only when something actually happens, so I would rather have those events wake the timer for a single look and let it stop afterwards. I prefer that to lengthening the interval, which would still wake the thread forever. When a step is done, `RefreshHistoryList` runs, and that should schedule a caption check. When the map gets a file, `SetFileName` should do the same. The test needs to follow this: set `DOC_MODIFIED` and call `RefreshHistoryList()`, then expect "maps/room.tqm*". After that, set the state back to unmodified, call `SetFileName("room.tqm")` and expect the plain "room.tqm".

The edge case is a state change that comes through neither path. Such a change would leave the caption stale, so I still need to check whether other paths, such as saving, undo and redo, end in one of these two calls. A companion test pins the goal down: with a map open and the render thread running, no active timer remains within 20000 ms. A key press then makes some timer run, and afterwards everything rests again. Meanwhile the close prompt should include the map's name, as in "Сохранить карту \"Новая карта\"?", so that expectation changes too.